When the debugger stops at the closing brace of a function compiled with sdcc's default calling convention, it still shows values for the parameters passed on the stack. The function has already removed those arguments and moved its return address up over them, so the values shown are wrong. At that point such parameters should show no value. They should still read correctly at the function's first instruction.

Today `stk_entry_place` returns Unknown at a return sequence only when the variable lives in registers, or has no debug bytes, because the registers hold the result there. A stack parameter is still read through its recorded place. That is correct for functions whose caller removes the arguments, such as `deep` under __sdcccall(0), or functions taking variable arguments. It is wrong for default-convention functions that end with POP/INC SP and then PUSH the return address and RET, or POP HL and JP (HL). sdcc can put the closing line at that RET, after the removal. I have to recognise those functions by their code: decode the function's range and look for that epilogue shape. I also have to check that the removal is not still ahead of the PC, since the closing line might sit before the pops. A test using "reached the closing line" alone would hide `deep`'s arguments, which are still valid at its brace.

For the test I add `keepf(float, long, unsigned char)` to the frames corpus program. It takes `g` in registers and `off` and `k` on the stack. The test finds the highest line address inside `keepf` and asserts that the byte there is 0xC9. It checks that `off` reads 70000 and `k` reads 4 at the first line, then runs to the brace and expects neither to have a scalar or address value. The existing `deep` test already pins down that the caller-removes case is unchanged.